When the instrument answers a "TESR?" only after the program has given up waiting for it, that late answer stays on the link. The next question then reads the wrong reply, and the measurement values end up shifted into the wrong log columns, in that cycle and in later ones. Every cycle should log each value in its own column, even after a slow trigger answer.

Today armTrigger and pollTrigger send "TESR?" and simply move on when the answer times out. The answer still arrives and waits in the link. The next "TESR?" reads it, and that one's own answer is left behind, so the link stays one answer ahead. After the trigger is seen, the next queries are probably the "MSRA?".."MSRD?" reads. Each of them takes the answer meant for the one before it, and the logged values slide over by one column. The fix is for the instrument to count the trigger queries that timed out. Once waitForTrigger sees poll.triggered, it should read and throw away that many lines before returning, each read within the same time-out. If one of those reads times out too, the instrument probably dropped the answer, and I reset the count instead of waiting forever. A stop returns false and the caller sees it. An abort throws RunInterrupted, and an overlong line fails with the "too long" message. I drain at the trigger, not before every query, because only the "TESR?" answers can be late this way.

In the test, the first poll of cycle 1 is delayed 900 ms against the 600 ms time-out. Then all three cycles must log the four fixed values, in order, in the columns after the first two.